Short rows are filled in differently depending on the file format. In a KNN file, a vector with fewer values than the table's columns leaves the remaining cells empty. In a CSV-like file, the remaining cells get the literal Polish text "Brak danych". That text is not recognised as a missing value, so it gets counted as a real category.

Every reader should fill the gaps with the table's missing-data mark, "?" by default. The user should also be told which rows were short or too long.

Separately, an INF info line that names a separator must have that separator honoured, even when the data also contain spaces.

Today `CsvReader::addRecord` pads a short record with `txt::kMissingField`, which is the literal "Brak danych". `tellRagged` then reports only the first line whose field count differs from the table width. The KNN path leaves unfilled cells at `txt::kEmptyValue`, which the reader tests alias as `kUnset`.

So one table can hold two different spellings of "nothing here", and neither of them is the table's configured missing mark. Anything downstream that looks for the missing mark treats "Brak danych" as an ordinary value. That is the real problem.

The fix I want is to take the mark from `table_->option.missingMark` and put exactly that string into every cell a record does not reach. The byte estimate passed to `RowBlocks::add` has to count `cols * missing.size()` instead of `cols`, since the filler is no longer the fixed text. I could keep a hard-coded "?" constant instead, but a user who sets a different missing mark would then get the wrong filler, so reading the option is the honest choice.

For reporting, I want a small collector that records every ragged line. `addRecord` can clip field counts to `cols + 1`. The collector can tell short lines from long ones and produce a single warning: how many of each, which rows, that missing fields got the mark, and that extra fields were dropped.

With the collector in place, `kMissingField` disappears from the texts. The warning strings take its place. The serial pass and `readParts` both need the `missing` string passed through. The KNN reader probably needs the same treatment, since the announced-count test now expects "?" and a ragged warning for `ShortVectorsKeepTheWidestOne`.

In this test file, the `kUnset` alias goes away. `ShortVectorLeavesCellsUnassigned` becomes `ShortVectorGetsTheMissingMark`, and it covers two cases: a vector with a single value, and the completely empty vector `*$`. The empty vector must come out as three "?" cells rather than being dropped. `ShortLineGetsNoDataCells` becomes `ShortLineGetsTheMissingMark`, expecting `{"4", "?", "?"}`.

`ExtraFieldsAreIgnored` and `EmptyFieldIsBad` stay as they are. An empty field inside a row is a bad value, not a missing one, and only fields past the end of a line get the mark. The large `GenericReaderAndWriterKeepEveryCellAcrossBlocks` test builds its expected short rows with `"?"` instead of `txt::kMissingField`. That checks the padding holds across block boundaries and on the parallel parts path, where each part fills its own records.

Touching the generic reader makes me want to pin down one more behaviour: an INF info line without marks, which falls through to the generic reader. When that line says `space=';'` and the data also contain blanks, as in "a b;c" and "d e f;g", the named separator must win. Any separator guessing from the content would probably prefer the more frequent blank. I want that fixed by test with two cases.

The first is a full INF header with row and col, expecting `{{"a b", "c"}, {"d e f", "g"}}`. The second is a bare `//INF space=','` that announces no rows or columns, followed by "1 2,3" and expecting `{{"1 2", "3"}}`. That covers the case where nothing but the separator is announced.

The warning text itself is checked in the announced-counts tests. Here I only care about the cell contents.